The solver reports a non-finite iterate through a double "guard" that is 0 when all is well and NaN once an infinity or NaN has passed through a relaxation. Both the sweep record and the relaxation step carry this number, so every caller and test has to ask std::isnan to learn a plain yes/no. Both should report the non-finite state as a true/false value. Outcomes must not change: a non-finite iterate still stops sweeping and counts as divergent. Separately, the integer-power helper's header should get a name that says what it provides.

Today RelaxationStep keeps a double that nonFiniteGuard() returns. In the tests it is exactly 0.0 after ordinary relaxations and NaN after a relaxation that involves an infinity, so the step probably folds every value into it so that anything non-finite poisons it. SweepRecord carries that same double as its fourth field, and decideOutcome and continueSweeping look at it. The MPI iterate loop already works with a bool non_finite on its result, so the two solver paths describe one fact in two different ways.

The cause is the representation, not the logic. A NaN-valued sentinel is a number whose only meaning is yes or no, and every reader must know that equality will not work and reach for isnan. I want nonFinite() on RelaxationStep to return a bool and SweepRecord to hold a bool non_finite, so the meaning is in the type. I could keep the double and add a small isNonFinite() helper next to it. That would spare the callers the isnan calls, but the record would still store a number where a flag is meant, and the serial and MPI code would still disagree. I prefer to change the stored type.

The edge cases must keep their current outcomes. A NaN max_diff with the flag clear must still stop sweeping, because the check max_diff > accuracy fails for NaN whatever the flag says. A non-finite iterate at the iteration limit must still come out Divergent and not IterationLimit. "Limit wins over a large norm" stays IterationLimit. A norm of 1.7e300 before the limit is Divergent, and 1.6999999e300 is Converged. With an accuracy of 1e-9, a change exactly equal to the accuracy counts as converged and stops sweeping. One sweep under a limit of 0 is decided by its own change. In the step, a relaxation where the sum is infinite must set the flag, and relaxations with finite values must leave it clear.

The Jacobi workers split a sweep across threads and feed one RelaxationStep. A non-finite value in any thread's part must still reach the shared flag. So when the per-part results merge, the bool has to combine as a logical or, in the same place where largestChange is merged. I need to check that merge, because it probably relied on NaN spreading through arithmetic before.

Besides RelaxationStep and SweepRecord, the following have to follow. decideOutcome and continueSweeping read the new field. The serial solver fills the record from the step. The JacobiWorkers tests switch from isnan to EXPECT_TRUE and EXPECT_FALSE on nonFinite(). The numerics test's include moves to the renamed power header, and every other includer of the old header needs updating too. In OutcomeIsDecidedFromTheLastChange the local nan constant becomes unused, so it goes. The second table still uses nan for its NaN-change case.

The tests should pin down three things. For decideOutcome: the same case table as now, with the guard column turned into a bool and every expected outcome unchanged. For continueSweeping: each stopping reason on its own, including a NaN change with the flag clear, which must still return false. For RelaxationStep: the flag is false after finite relaxations and true after the one with an infinity. The existing checks on largestChange and on the bit-exact order of operations stay as they are.